Zooming with the wheel or dragging to pan the charts feels sluggish, because every step redraws every line with antialiasing. I want the charts to keep up while the view is moving, even if the lines look rougher for that moment. Once the user stops zooming or panning, they should go back to being drawn smooth after a short pause. Then interaction is responsive without giving up clean lines in a still view.

Today ChartPanel::SetRange clamps the range, updates from_, to_ and all_, calls Redraw and emits rangeChanged. Every wheel notch and every drag step goes through it, and each ChartView draws its lines with whatever render hints it has, which probably includes antialiasing. That smoothing is the expensive part of each redraw. My plan is to turn antialiasing off on every view in views_ when the range changes, then turn it back on once the view rests. A single-shot QTimer member on the panel handles the resting part. SetRange restarts it on each step, so a run of steps keeps pushing the timeout out, and only the quiet period after the last one brings the smooth drawing back. I prefer this to smoothing on mouse release because wheel zooms have no release. It also beats RedrawLater, since deferring redraws would make the view lag rather than stay responsive. The delay is a named constant of 150 ms, with a precise timer so it doesn't fire early.

A small SetSmooth helper loops over views_ and only calls setRenderHint where the flag actually differs, so a view isn't touched when nothing changes. The header needs QTimer, the member and the declaration. The test should zoom once, check that the first view has lost antialiasing right away, then pump events until it returns. It should check that this takes at least 150 ms, within a generous upper bound.